The measurement averager is awkward to use and to test. A caller fills a public input vector, calls a method, and then reads results from several other public fields. Working out the patch count also quietly changes object state. The tests end up checking diagnostic chatter and intermediate copies instead of what the averager actually produces. I want the averager to be a set of stateless calls. Asking how a measurement count maps to patches and samples should have no side effects. Averaging should take values and return the per-patch means. The grouping check should be callable on its own.

Today `MeasurementAverager` is a stateful object. `findSamplesPerStep` reads `inputMeasurements`, writes `targetSize` as a side effect and returns the samples per patch. When no wedge size fits, it emits "1.0", returns 1 and leaves `targetSize` untouched. `isGroupedByPatch` is a const member that reads `samplesPerStep`. `averageMeasurements` fills `averagedMeasurements` and `sortedInputMeasurements`. The tests need a local `averaged` helper just to drive that sequence. They then assert on the sorted copy and on exact diagnostic text such as the "midpoint labL" lines, the sample window and "need sorting into array before averaging". `averagedIfRepeated` builds a throwaway averager, moves the values in and moves one of two fields back out.

The real issue is that the answer to "how many patches and how many samples" only depends on the count. Averaging only depends on the values. Binding both to mutable fields makes every caller repeat the fill-call-read dance, and lets the tests bind to incidental output. So I'll make the layout query a static function of a count. It returns an optional pair of patch count and samples per patch, and returns nothing when no row of the table fits. `isGroupedByPatch` becomes static and takes the samples per patch as an argument. A static `averaged` takes the values and returns the means directly. I considered keeping the object and just adding getters, but that keeps the hidden mutation in the layout lookup, and no caller needs an instance.

For averaging I won't build a sorted intermediate copy. I'll index straight into the input. When the samples are grouped, sample r of patch k sits at k * samples + r. When whole wedges follow one another, it sits at k + r * patches. The sum starts at 0.0 and adds samples in r order, so the first mean is bit-for-bit (values[0] + values[21] + values[42]) / 3 for three prints of 21. The test can keep that exact `EXPECT_EQ` and not loosen it to a near-equality. When there is no layout, or fewer than two samples per patch, `averaged` returns an empty vector. That preserves the rule that single samples are not averaged. The "need sorting" message stays, because it is still useful when debugging real files.

Edge cases come from the table itself. 357 fits both 21 and 51, and 258 fits both 86 and 129; the earlier row must still win. 128 counts only as exactly 128, not its multiples. 384, 640 and 100 fit nothing. In the table test I'll express "no layout" as patch count 0 and one sample, so the existing rows keep their meaning. `averagedIfRepeated` must still hand back the original values when a length like 256 or 384 passes the repeat test but `averaged` yields nothing. Its tail probably just checks for an empty result, and I need to confirm that when I rewrite it.

The tests change in step with this. The table test calls the layout function per count and checks that single-sample rows average to empty. It no longer checks that the "1.0" diagnostic is printed. The regrouping and in-place tests assert the grouping check's verdict directly: false for prints listed one after another, true for repeats next to each other. They then check the 21 means. A `DiagnosticsCapture` stays in place only to keep output quiet, hoisted out of the loop where it repeats. The parser test compares `averagedIfRepeated` with the static `averaged`.

Other callers of the old fields and methods will probably need updating too. The moving-average and spline-smoother code seems to be getting the same treatment, so I'll check anything else that still reads `targetSize` or `averagedMeasurements`.